The function plot dialog's test for opening in each language with the saved data sets does not check that the shipped data set names fit in the list. A long translated name could be cut off unnoticed. The test should catch any truncated entry.

The test OpensInTheLanguageWithTheSavedDataSetsAndTheOptions already checks several things. The DataSetList items match the expected names. The first item starts with the case's firstName. The selection is index 0. The Grid, Frame and HidePoints checkboxes have the expected state. Nothing checks whether an entry is wider than the list control, so a translation that gets clipped would still pass. I want one more assertion, right after the selection check, that no entry in the list is cut. It compares kit::listItemsCut for DataSetList with an empty vector.

The helper probably has to be added to the kit test support, or checked if it already exists. It needs to return the items whose rendered width goes past the visible area. That way a failure names the clipped strings, which is more useful than a plain true/false. The assertion sits inside the per-language loop, so every language with its shipped names is covered. If a name does fail, the fix belongs in the dialog layout or the translations, not in this test.